Several launcher tests each carry their own copy of the same code: wait for the recorder program to write its arguments file, then split it on NUL bytes. The copies already behave differently when nothing was recorded. One of them has no "nothing started" outcome at all. I want one shared behaviour, so every test fails in the same clear way.

Today, each fixture polls for the recorded file up to 500 times, sleeping 20 ms between checks. It then reads the bytes and splits them at each '\0', and the text after the last NUL becomes the final element. Two fixtures check for empty bytes and return a "nothing started" triple with the exit code and output. The other, Recorded(), never checks. When the recorder never runs, it hands back a single empty string, which gives a confusing assertion message. I plan to move the waiting and splitting into one helper, WaitForRecording, in a shared recorded_argv.h support header. It returns an empty list when nothing was written, and each caller keeps building its own failure message, since the exit code and error text differ between fixtures.

The helper has to split exactly as the copies do now. That means no dropping of the trailing segment, because Recorded() relies on the last part being "marker=...". Callers then need only the new include and the call. Recorded() gains a "nothing started" fallback. A test for the helper should pin down two things. First, a missing file gives an empty result once the wait runs out. Second, NUL-separated content splits into the expected parts, with the segment after the final NUL kept.